The timetable page is only a layout today. Its widgets carry the names of controls, and a separate control binder drives them. The page takes the back button as a control handed in from outside. The page should show the timetable's chosen day itself and pass the user's typing and clicks straight to the timetable, with failures shown in an error box. Closing the page should be something the page announces, so the window's navigation no longer depends on the control model for it.

Right now TimetablePage holds a const Timetable, lays out the grid, the boxes and the buttons, and names each button after a Control it is given. The Timetable is built with the ControlModel, and its state reaches the widgets through that model. The page only decides read-only display, through showReadOnly. This puts the behaviour in two places. I want the page to own the link instead. It will take a mutable Timetable and an IMessages. It keeps pointers to the day combo box and the weekend-lessons check box, refreshes the fields from the shown day, and emits closeRequested when "ANASAYFAYA DÖN" is clicked. The Shell then builds Timetable with the store, the clock tick and the platform messages, and no longer uses m_controls for it. I could keep a Control for the back button only, but a signal is simpler and removes the page's last tie to ControlModel.

User actions go through a single helper, user, which runs the operation and routes any failure to m_messages. Every handler then reports errors the same way. The time fields have an input mask, so reading them has to respect displayText. Otherwise blanks and the mask's fixed characters get lost. While refreshing, widget signals must be blocked so a refresh does not feed itself back into the timetable. Tests should pin down several things: the fields show the chosen day, typing is stored and reaches the file, a stored day can be read back by a separate Store, reopening the page shows current data, and the right column keeps its designed geometry now that it is stacked in layouts.